Part of the source no longer matches the project's formatting style. The tests' table literals run past the line-length limit, and trailing comments are not set off as the formatter wants. A formatting check should pass with no diffs, so layout stops cluttering real changes.

In the keyboard layout test, TheLocalesLanguageWhenXOffersNone, the cases array of locale and tag pairs sits on one line that runs well past the column limit. The formatter would wrap it, so the file fails a formatting check. The content is fine. Only the layout is off. Elsewhere, trailing comments are padded with two spaces or aligned to a wider column than the formatter now produces. The formatter puts one space before them and aligns each group to its own longest line.

I will apply the formatter's output, not wrap by hand. That way the next run is a no-op. The cases array breaks after the fourth pair, and the rest are column-aligned under the first entries. The same pass wraps an overlong mailto case in the feedback-mail test and reflows a declaration with several parameters. No behaviour changes. The existing expectations stay, including the C, POSIX, C.UTF-8 and empty locales mapping to an empty tag. Passing the unchanged tests and a clean formatter run is the check.